Today the Ingest Cache move status message looks the same whether it reports progress, success, a refusal or a failure, such as "no space left" or "location changed". Failures and refusals should show as an attention-toned alert in the library toolbar, not as plain grey text, so users notice when a move did not happen.

Right now IngestCacheState keeps only an optional message string. setIngestCacheMigrationMessage stores it and emits ingestCacheMigrationMessageChanged. Every caller uses that one setter: the workflow's refusals (same place, active archive packages, pending record not saved, location changed), the failed move result, and the launch-time pending-migration notice. The toolbar has nothing to tell these apart. I considered having the view parse the text, but that is fragile. A nullable kind next to the text would work too, but two setters keep each call site explicit. So I'm adding a failure flag with its own change signal, plus a second setter that stores the text and sets the flag to true. The existing setter resets the flag to false, so a later progress or clear message never inherits the failure state.

In both setters the flag's signal fires before the text signal. A listener reacting to the text then already reads the right tone. The header documents that order. The workflow and the launch path need to move to the new setter, and the move failure message should mention the destination. The toolbar test should pin down the result: a failure shows in the attention alert, and the grey message label stays hidden.